The macroecology analysis does not take part in the check of reported figures that other analyses now support. Its observed statistics, simulated series and summaries are never checked for being consistent with each other. It should report each of its seven statistics to the check, so that a wrong or non-finite figure is caught before it is shown.

TMacroEcology keeps seven statistics: shape and boundary point counts, shape and boundary sums of squares, slope, boundary slope and dispersion. Measure fills one Sim* vector per statistic, and Summarize turns each into a *Stat through SummarizeSimulation against ObservedStats. Nothing hands these triples to a TFigureCheck, so this analysis is left out of the validation. The regression, runs test, niche overlap, guild and ANOVA shells now each supply a const CheckFigures that calls Check.Statistic with a label, the observed value, the simulated vector and the summary.

I'll follow the same pattern and pair each statistic with the same observed field and vector that Summarize uses. Keeping the pairing identical matters, because a mismatch would report false failures. The declaration probably goes in the header as an override, which still needs a look. A test should run a small macroecology analysis and check that all seven labels are reported. It should also check that a NaN put into one simulated series is flagged under that statistic's label.